The source tree's formatting has drifted out of step with the project's formatter settings. Long expressions are broken at older column limits, and some one-line bodies are packed together, so running the formatter over the tree produces noise. Bring this file, and the others, in line with the current formatter output, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the updater, two statements are wrapped narrower than the formatter now wants. One is the condition that computes `guard` in `Run`. The other is the `SetValue` call in `Insert` that writes the server-chosen id into the identity column. The formatter's column limit now lets more fit on each line, so the `guard` condition reflows across the same three lines with more on the first two, and the `SetValue` call fits on one line. I am not reordering the conjunction or touching the parentheses around the session status bit tests. The short-circuit order, with `session` checked before `session->Status` is read, has to stay exactly as it is. The cast of `id` to `int64_t` inside `TVariant::FromInteger` stays too.

Since this is whitespace only, I would rather run the formatter across the tree than hand-edit one file. That is why the variant factories, the connection code, the form and the server tests all reflow in the same pass. I'm not picking and choosing hunks, because a partial pass would just leave the drift for the next person. No test asserts on layout. The check is simply that everything builds and the existing suites pass unchanged, along with a formatter dry run that reports nothing left to change.